The MQTT "history" part, the largest of the engineer's parts at about 29 kB of JSON with 20 cars and 10 laps, is republished on every scoring update while a car is in the pit lane. That floods the broker. The history should go out at most a couple of times a second, and the newest state must still arrive even if no further frames come.

Right now run() limits frames only by --publish-rate and kQueueLimit. publishFrame then sends every part whose body differs from lastBody_. The history body changes with each scoring update during a pit stop, so each one re-sends the whole large document. Lowering the global rate would slow every part, so I want a per-part floor instead. I'll add leastSeconds to MqttPart, set it to 0.5 for history, and track lastSent_ per part. A changed body inside its window is skipped without touching lastBody_, so it still counts as changed on a later look.

The catch is that run() skips frames whose id equals lastId. If the game stops updating right after a held change, that change would never go out. So publishFrame returns whether anything was held back, and run() revisits the same frame while that flag is set. A refused hand-over now sets it too, so a failed publish also retries without waiting for a new frame. On republish, lastSent_ is reset along with the bodies. Tests should check that two history changes within 0.5 s give one message, and that the later body still arrives with no new frame.